On X11, a toolkit that scales its windows places them in its own pixels. When a screen is not a whole number of those pixels wide or high, a window meant to cover the screen spills onto the neighbouring monitor. The program's own windows should land on exact server pixels, inside the screen that holds them.

The platform Screens interface gains a hook for placing one of the program's windows by native id. The frame is given bottom-left global, in the server's whole pixels, and rounded inside the screen that holds it. The default does nothing, which fits toolkits that already place in server pixels. X11Screens has to override it. Today it answers strut reservations and the tray query among other things, but not window placement, so nothing stops a scaled toolkit from rounding a full-screen frame outward onto the next monitor. To find the screen that holds the frame, and to flip bottom-left coordinates to X's top-left, I need the monitors in root coordinates as last known. I'll add a helper for that rather than recomputing it in each caller.

There are two paths. A window with window-manager decorations has to be moved through a request to the window manager, so its frame, not its client area, ends up on the rectangle. An undecorated window can be configured directly on the server. I'll pick the path by whether the window is decorated, not assume one path for all. A test should check that the window's geometry stays within its monitor on a fractional-scale layout, for both the decorated and undecorated case.